The CLI `figures` command does not match the program's figures window. It walks the sets in collection order rather than main-list order, so the description and mark taken from the first set holding a figure can differ. It also leaves out the window's total line beneath the table. The output should reproduce the window.

Today `figures` loads through the cache, takes a const `collection` from the session, and prints the table rows. The figure window walks sets in the order of the main list, and the first set it finds a figure in supplies that figure's description and mark. The CLI walks whatever order the collection happens to be in, so the two can disagree. To fix that I take the collection non-const and call `sort_sets` with `ctx.properties.context(c)` before the content is built. The same reasoning applies to `reminders`, which should also sort first. I sort the collection in place rather than building a sorted copy, probably because the window logic iterates the collection itself.

The window also shows a total line below its list. `content.total_line` already holds it, so I print it after the rows, separated by a blank line so it stays apart from the tab-separated table. A test should pin two things: a figure present in several sets takes its description and mark from the set that sorts first, and the total line appears after one empty line.